In the back-test, a row whose datetime and figures equal the row before it is silently dropped, as if it were a repeated live tick. In historical data, though, two rows at one instant are two real ticks. Every such row should be taken, give its quote notice and revalue the held position, as any other row does. Live trading keeps dropping repeats.

Today the engine test expects a second take() of an rb2410 row with the same datetime and figures (but another trading day) to return false. The only notice sequence it allows is "day quote day quote", and a row with another time stamp is what gets through. That dedup comes from live behaviour, where a feed may resend a tick. In replay, though, the store now gives every row of a frame its own step on the axis, including repeats of one instant in the frame's order. So dropping equal rows in the engine would throw away data the store deliberately keeps. I'm removing the engine's equality check under the backtest policy only, not making it smarter (say, comparing more fields), because any row of the data is a tick by definition. The live path still needs its check, and the positions test records that difference.

The test should open a long lot at 300 and then take three rows at one instant: 305, 305 again, then 302. All three must return true. Notices should run "pos account day quote quote pos account quote", the trading day should stay 20240305, and position_profit_long should end at 20.0, which is (302 − 300) × 10. That last check shows the final repeat-instant row really revalues the lot.